When the History window shows today, every minute written makes it read and sum the whole span from the file again. With a long history this costs time each minute. Each minute should re-read only the days that changed and update the graph.

Right now minuteWritten calls refresh whenever showsToday holds. show then runs sumHistory over the whole span from the database, once a minute. The database is going to keep per-day sums and number the days whose minutes change, including days summed after another program wrote them. So the form can remember the count it last saw, seenChanges_, and ask since() for the changed days, which go into changedDays_. It can then re-read only those days' bars with resumHistoryDay and redraw. I prefer this to re-summing the whole span because most minutes touch a single day.

show has to set seenChanges_ before it sums. If the recorder has no database, I fall back to refresh. The same happens when since() cannot answer, probably because the numbering has moved past what it keeps. Re-reading a day can sum days that another program changed, which raises the count, so I loop until the count stops moving. Tests should pin down three things: an unchanged count draws nothing, only the changed day's bars change, and the fallback goes through refresh.